When a recording is cut short or its tail is damaged, its container still promises the full length. Seeking into the missing part today quietly lands on the last frame that decodes and reports success. Callers then believe they are at 60 s while the picture shows second 4 or so, and nothing tells them the footage is missing. Such a seek should fail with a seek error. If the file shrank or became unreadable while open, it should fail with a read error. Either way, the frame on screen and the played time must stay exactly as they were.

Today the decoder's Seek returns a played time, not a result. Land always produces some frame. For a target past the real end, it decodes until the stream runs out and presents the last frame it got. The header promises exactly that ("the last frame past the end"). The existing damage test pins it down: seeking a 60%-cut sample to 60000 ms succeeds with a last stamp between 100 and 200. That behaviour is reasonable for a whole stream, but for a cut one it hides the damage. The caller cannot tell a seek to the true end from a seek into a hole, and the played time it reads back does not match the picture.

The root cause is that the decoder only knows where the frames actually end (m_lastMs, once the end is reached or the index is ready). It never compares that with where the container says they end. So I want to keep the last frame's time implied by the container's duration next to the real one. A stream whose frames stop noticeably short of it is cut or damaged. A small tolerance keeps rounding in a whole stream from counting as damage; I plan 250 ms. A target beyond the real frames of such a stream then fails with VDL_ERR_SEEK. Separately, I need the stream region's read-failure count and a snapshot of it when the decoder is last positioned. If failures grew during the landing, the answer is VDL_ERR_READ instead. That covers a file truncated under an open port.

I considered two other options. One is simply clamping harder, which is the current behaviour and exactly the problem. The other is refusing to open truncated files, but the front of such a recording plays fine and is often what users need. Failing only the unreachable seek keeps both. Seek and Step therefore return an error code, with CurrentMs() still giving the played time on screen. On failure nothing is presented, so the surface is not called again.

There are several edge cases. The answer must be the same before the index has found the end and after, since a user cannot know which state they are in. Stepping forward from the last whole frame of a cut stream fails with the seek error and stays put. A whole stream keeps the old "stay at the end" step. Stepping backward from there, or seeking to the last frame's exact time, must still succeed. For a tail overwritten with random bytes, nothing past the midpoint decodes, so that is a seek error, while earlier seeks still work. For a file shrunk while open, every later seek into the lost region keeps failing as a read, not just the first.

Besides the decoder, the header comments for VDL_ERR_SEEK, VDL_ERR_READ, the step calls and VDL_SeekPlayedTime need rewording. The stream source needs to expose ReadFailures. The layer above probably needs a check that the error code flows through VDL_SeekWallClock into its exception message.

The tests should capture the screen as the last stamp, the frame index and the surface call count, and assert all of it is unchanged after a failed seek. They should also check the played millis stays at 1000 and the error code is right. I will loop the past-the-cut seeks before and after the index is ready. I will cover the step at the last frame, the damaged tail, and a QFile::resize of the open file to a third of its size expecting VDL_ERR_READ twice.